Several source files each keep their own private helper for writing a C string into the fixed-size text fields of TChannelCalibration. They also keep their own copy of the uncalibrated default settings. The copies differ slightly, one using snprintf and another copy_n. Any change to how labels are cut and terminated has to be repeated in every file. I want one shared way to fill these fields and one shared set of uncalibrated defaults, so every caller behaves the same.

In this file, SetText zero-fills the whole field and then copies at most N - 1 characters from the source. It measures the source with strnlen, so the result always ends in a terminator. ApplyForeignSensitivity uses it for the two acceleration labels, and NameUnnamedChannels uses it for "Left" or "Right". Other files have the same template, or a variant built on snprintf or std::copy_n, and the uncalibrated defaults are also written out twice. The plan is to make SetText a static member of TChannelCalibration and drop the local template here. The calls become TChannelCalibration::SetText with the same arguments. I make it a static member rather than a free function in a shared header because it belongs with the record's fields, and the record's own LoadUncalibratedDefaults can call it without a qualifier.

Other files need the same treatment. DefaultChannelCalibration switches to the member. UncalibratedRecord calls c.LoadUncalibratedDefaults(), and SpectralData::SetCalibration calls m_Calibration.LoadUncalibratedDefaults(). CopyLabel keeps its nullptr check and hands the copy to SetText. One difference to keep in mind: the member zero-fills the whole field, while the snprintf and copy_n versions only wrote a terminator after the text. Tests should check that text longer than the field is cut to N - 1 characters with a terminator. They should also check that the tail of the field is zeroed, and that a nullptr label in CopyLabel leaves the old text.